When the SPED Fiscal file writes a C100 for a note the company issued, DT_E_S can come out on a day before DT_DOC. The validator refuses that. Today the generation writes those dates without a word. The report should name such a document and its two dates, so the user can correct it in the ERP and generate the period again.

In C100Saida, when the situation carries data, the code reads EMISSAO once and ENTREGA twice from the note. It computes DT_DOC through DataDocumento from both dates and writes ENTREGA straight into DT_E_S. Nothing compares the two dates, so an entry/exit date that falls before the issue day reaches the file unnoticed. I read both dates once into locals, write the fields as before, and then call NomearEmitido with dm.Relatorio() and the register name "C100". The dates are recorded as they are, and the helper only adds a refusal note to the report. I don't adjust either date, because fixing it belongs to the ERP.

The comparison goes by day. The same day at an earlier hour is not a fault, and an empty date on either side gives no note. The NFC-e C100 and the Contribuições C100 get the same call, so the three generators agree. A test should pin the day boundary (23:59 the day before is refused), the empty-date cases, and the exact message text.